Today the tool can only build a new archive from files. Users want to take existing zip archives and rewrite them in place, with every entry compressed again for a smaller result. Optionally, entries that were only stored uncompressed should be compressed too. This avoids unpacking and repacking by hand.

Right now the driver reads "@" list files through its own local readlistfile, with the listfilemax limit of 65536 bytes next to it. The rezip path needs to expand arguments the same way: "@" plus a list file path, or a file specification. So I am moving that logic into a shared addnames that is declared in the header beside listfilenames, with the constant declared there too. addnames sends a plain name to filelist::add and reads a list file in one read. A list file that cannot be opened still adds nothing. In the header I forward-declare filelist rather than include its header.

For the new mode, runoptions gains rezip and rezipstored. The option parser sets them for -z and -zs, and -zl121 keeps its old meaning. A test should check that -z, -zs and -zl121 each set the right flags. It should also check that "@" lists produce the same names as before the move.